The bracketing fallback shared by the Newton searches for F and studentized range critical values only steps upward by one at a time. When the root lies far above the start value, it runs out of its step budget and reports divergence. It should reach distant roots in a modest number of steps, so that small-alpha tail searches finish.

BracketRoot halves lo until F(lo) < target, then raises hi from x by 1 per step until F(hi) > target, and it throws through ThrowSearchDiverged past kMaxBracketSteps. That is fine when the root is a few units above x. The new small-alpha tail searches in SeekF and SeekQ can be left with an estimate deep in the lower tail while the critical value lies far above, and then unit steps would need about as many iterations as the distance. Probably that exhausts kMaxBracketSteps or takes far too long. I will double the increment each step (1, 2, 4, ...), so the upper bracket grows geometrically and the upper loop ends in a few dozen steps. The lower loop already halves, so it can stay as it is. I prefer this to raising the step limit, which would only buy time linearly.

Doubling can overflow. If F never exceeds target, hi eventually becomes infinite, and F(inf) may not behave. So I also throw divergence once hi is not finite, checked before hi is advanced. That needs cmath for std::isfinite. The bracket becomes wider, but BisectF and BisectQ narrow [lo, hi] afterwards, and hi still satisfies F(hi) > target, so the result is the same. The comment needs updating as well. A test should cover a target whose root lies thousands of units above x: the search should bracket and converge, not throw. A target that F can never exceed should still raise the diverged error.